Two test files each carry an identical private helper that builds a placed design object from kind, position, size and rotation. The copies can drift apart and every new test file would need a third. Tests should share one definition so placement setup stays consistent.

Right now this rendering test and the design JSON/picture test each define their own file-local Placed. Each copy fills a TDesignObject's kind, xMm, yMm, widthMm, heightMm and rotation, with rotation defaulting to 0. The bodies are the same today, but nothing keeps them that way. I want one definition in a shared test header, DesignObjects.h, placed in a test namespace so it stays out of the library's names. Each file then brings it in with a using-declaration, and every existing Placed(...) call compiles unchanged.

I'll keep the signature exactly as it is, including the default rotation argument, so no call site has to change. The new header probably also needs to pull in the TDesignObject definition. I should check that no other test file defines its own Placed, which would now be ambiguous. There's no new behaviour to test. The existing tests passing unchanged is the check that both files still build the same objects.